Status codes are defined separately in each part of the code. The record layer has its own parse-error and file-error numbers, the query parser and the storage and server layers have theirs, and tests compare against bare literals such as 4096. As a result, a caller cannot tell one failure kind from another across modules without knowing every layer's private numbers. I want one shared set of status codes that every module reports, with the record-definition parser using the common "bad text" code. The record tests should check for that named code rather than a magic number.

Today `QXRecString::ParseDefinition` sets `Status` to the record layer's own `kStatusParseError` (4096) in three cases. Two are when the record id or the item id in a five-item line fails `ParseInt32`, which zeroes that id. The third is when the line does not split into five items; a four-item line then gets "No Title" appended. The record header also keeps a private `kStatusFileError` of 2. The record tests repeat 4096 as a literal in three places. These are the expectations for the malformed definition lines, the reset of `bad.Status` in SmallOperations before reparsing, and the status of the lone item in the "Bad" block in FilesRoundTrip.

I am moving the record layer onto the shared status header. Its header drops its own constants and includes the shared one, and `ParseDefinition` reports the shared bad-text code. The tests then have to name that code. If the shared value differs from 4096, the literal would fail outright. Even if it matches, a literal hides what the test means. I am not adjusting the numbers in place, because the whole point is one vocabulary. The query, chunk and data-server tests are being moved onto the shared names in the same way.

The expectations that do not involve a parse failure still return 1. These are the successful rows, the successful reparse in SmallOperations and the block-level `Status` in FilesRoundTrip. The partial results on failure still hold. "x,1,3,NAME,T" keeps flags 3 with rid and iid 0. "3,y,3,NAME,T" keeps rid 3 and flags 3 with iid 0. The short lines come back with rid, iid and flags all 0. The tests should pin both the new code on the failing rows and these partial values. I still need to search the tree for other uses of the removed record constants and make sure file-open failures resolve to the shared file-error code.